When stdout is already closed, redirecting it to a file goes wrong. The newly opened file takes stdout's descriptor number, and the redirect then carries on as if it had a separate target. In that case the redirect should fail cleanly, leaving no stray descriptor open.

RedirectStdout opens the target file with O_CLOEXEC and checks only for a negative result. It then saves stdout with F_DUPFD_CLOEXEC and dup2s the target onto STDOUT_FILENO. If stdout was closed beforehand, open returns the lowest free descriptor, which is STDOUT_FILENO itself. The code then "saves" the file as the old stdout and dup2s the descriptor onto itself. The later restore logic probably gets confused by this, and the file ends up holding stdout's slot while the function believes it is redirecting a real stream. There is no original output to send on or restore.

I'm treating target == STDOUT_FILENO as a failure. I close that descriptor first so nothing leaks, then return false by folding the case into the existing target < 0 check. I don't try to move the file to a higher descriptor and continue, because with no original stdout a saved copy means nothing.

A test should close STDOUT_FILENO, call RedirectStdout, and check two things: it returns false, and descriptor 1 is closed again afterwards.